When a data folder is attached to a server schema, every statement the application sends is parsed and planned anew by the server, even when the same text repeats over and over in a loop. Repeated statements should reuse a plan the server keeps. Callers also need to tell server failures apart, for example a lock not granted in time, rather than receiving one generic error.

Today `Connection::query` and `execute` send the text with its values each time, through `Impl::run`. Statements against an attached folder's tables come from application code that loops, so the same text is re-planned per row. A failed result goes through `checked`, which throws a plain `Error` built from the message text, so the SQLSTATE is lost. A caller that wants to treat "55P03" (lock_timeout) like the embedded store's busy case would have to match message strings. I add `queryPrepared` and `executePrepared` that keep a per-connection map from statement text to a prepared name, built from the existing `prepared` counter. I keep plain `query`/`execute` for one-off statements, because preparing everything would fill the session. The map is capped at 500 entries; past that, a new text falls back to `run`, so an unbounded stream of distinct texts cannot grow the session. I also add a `ServerError` deriving from `Error` that carries the SQLSTATE, empty when the connection itself failed. That way existing `catch (Error&)` sites keep working.

The header needs `engine/error.h` for the base class. Shared result conversion (`resultSetOf`, `rowsChanged`) should serve both paths. Tests should check that repeating the same text through an attached folder gives correct results, and, probably, that a lock timeout surfaces with sqlState "55P03".